The test helper program does not build on Windows because it uses POSIX-only signal and rlimit calls to cap file sizes. It should build and run there, and it should say clearly when a size cap is asked for, since Windows cannot enforce one. This matters so the Windows test suite can run.

The helper's `limited` function ignores SIGXFSZ so that a write past the cap fails with EFBIG rather than killing the process. When `bytes` is not "-" it calls `setrlimit(RLIMIT_FSIZE, ...)` with that value and returns 4 if the call fails. Neither `<sys/resource.h>` nor SIGXFSZ exists on Windows, so the file will not compile there. I will put the csignal and sys/resource includes under `#ifndef Q_OS_WIN`. On Windows, `limited` will return 4 whenever a limit is requested, which is the same code used when setrlimit fails. The "-" case, meaning no limit, goes on to run the operation normally.

I prefer an explicit failure over silently running without the cap, because then a test cannot pass without the condition it meant to check. The disk-full tests that need a cap are being skipped on Windows. The new held-open test calls the helper with "-", so it will still work. Linux behaviour stays exactly as it is now.